The command-line parsing code does not follow the project's formatting conventions. Control keywords are written without a space before the parenthesis, single-statement loop bodies sit on the same line as the loop, and the sizeof arithmetic is packed tightly. The file should be brought in line with the house style so it reads consistently and diffs stay clean, without any change in behaviour.

Both zCmdParseCommandLine overloads work correctly and nothing about their behaviour should move. The argc/argv version walks the arguments and splits "-name=value" at the '=', using "*novalue*" when there is none. The line-splitting version skips spaces, records each word start in argv, asserts against ZCMDPARSE_MAX_WORDS via the sizeof ratio, and null-terminates each word before calling the first overload. The only problem is style. The code writes for(, if( and while( with no space, puts the short while loops' p++ on the same line, and writes sizeof(argv)/sizeof(argv[0]) with no spacing.

I'll add a space after each control keyword and put the bodies of the two skip loops on their own indented lines. I'll also space the sizeof expression to match the rest of the file. The one-line if statements such as "if ( !*p ) break;" can stay on one line, as the style seems to allow that. I'm not adding braces or reordering anything, since that would risk changing semantics in a pure reformat. Parsing should behave exactly as before, so any existing tests should pass unchanged.